The record enumerations (verdict, subject type, scope kind, source and the others) are plain strings today. Any text can end up in a record, and handlers compare raw literals such as "address" or "allow". The wanted outcome is that these fields hold real enumerated values. Texts should be parsed and checked once at the boundary. The recipient list handler must keep accepting only address/domain subjects and allow/deny verdicts, with the same error messages.

HandleRecipientSetList checks the body by comparing SubjectType against "address" and "domain", and Verdict against "allow" and "deny". It then copies the raw strings into the ReputationEntry. It builds the scope from std::string(d::scope_kind::Recipient) and the source from std::string(d::source::Human). Once the domain header makes Verdict, SubjectType, ScopeKind and Source into enum classes with one text table and a Parse<E> helper, none of that compiles, and the entry has to receive typed values. I parse each field with d::Parse<d::SubjectType> and d::Parse<d::Verdict>. Then I compare the optional result against the two accepted enumerators. An unparsed text gives an empty optional, which fails both equalities, so it is rejected with the same message. After the checks the dereference is sound. I use d::ScopeKind::Recipient and d::Source::Human directly.

I keep the narrower rule here and do not reuse the reputation handler's ParseSubjectType and ParseListVerdict. Those accept ip, signature and watch, which recipients must not set. Parsing is exact text, as the old comparisons were. A test should show that "Allow", "watch", "ip" and unknown texts still get 400 with the existing messages. It should also show that a valid request stores Recipient scope and Human source.